Waiting for a serial line to drain is slow on short exchanges. The wait is spent in fixed naps, so a command that occupies the wire for far less than a nap still waits a whole nap. The same holds for the short naps in readExact. Across the monitor's many short exchanges, this overshoot makes up a large share of download time. Draining should wait about as long as the queued bytes take on the wire, without busy-spinning. It must still respect the caller's deadline. Every wait should also wake as close to its target as the platform allows.

Today drain() loops while bytesPending() is above zero. On each pass it sleeps through the file-local sleepFor, which is a plain std::this_thread::sleep_for, for the smaller of 2 ms and the deadline's remaining time. A short command's bytes are on the wire in much less than 2 ms, so the nap itself costs more than the command. A plain relative sleep also wakes late by the timer slack. readExact's paced nap, clamped between 1 ms and 20 ms, goes through the same sleepFor.

I will size each drain nap from the line itself. Before the loop I read characterTime from lineSettings(), which stays 0 if the settings are unavailable. Each pass then takes pending times charTime, clamped between 50 µs and 20 ms, and caps that by deadline.remaining(). The lower bound keeps the loop from re-polling in a tight spin when charTime is 0 or only a byte is left. The upper bound keeps a large queue from oversleeping its end. The deadline is still built as before, so a negative wait still means never.

I am dropping sleepFor in favour of platform::sleepUntil from precise_time.h, at now plus the nap, in both places. That way every timed wait uses one helper, which probably honours the finer timer slack that workers now set. A test should check two things: that drain on a short queue at a known baud returns in roughly the wire time rather than a fixed 2 ms, and that it still returns false when the deadline expires.